GELU's forward pass on a 32-bit matrix is slow. Every value goes through the generic per-value callback path, which takes a double, calls tanh and converts back. The op sits in every transformer block, so activations of this size add up. I want the 32-bit forward to run much faster on processors with AVX2 and FMA.

The output must not change. Each value should match, bit for bit, what applying the scalar GELU to it gives today. That must hold for any matrix shape and for special inputs such as infinities, NaN, signed zeros, huge values and subnormals.

Today GELU is a plain UnaryElementwise built from Unary<scalar::GELU> and its derivative, so its forward goes through the matrix's per-value Apply. For a Dense<float> that means an indirect call per element and a double tanh. A vectorized kernel belongs with the other vector routines in matfuncs. I'm adding GELU32, which dispatches to an AVX2+FMA path when available and to a scalar loop otherwise. The AVX path takes an exact fallback for lanes it can't round safely, so its results equal the scalar ones bit for bit.

In the op, I override GELU::Forward. If the input value is a Dense<float>, I allocate an uninitialized output of the same rows and cols, run GELU32 over the flat values and return it. Anything else, including 64-bit matrices, falls back to UnaryElementwise::Forward. Backward stays untouched. I chose this over changing scalar::GELU or Apply generally because only the 32-bit dense case benefits, and the exact-value contract is easiest to keep by keeping the scalar function as the reference.

The edge cases are mostly about the kernel's block handling and special values. The test should use a matrix whose element count isn't a multiple of the block size, so the tail path runs. The inputs should sweep -13 to 13 with spacing slightly wider than 0.01, plus ±0, ±inf, NaN, ±3e38 and ±1e-40. The last two are finite in double; ±3e38 stays finite near the float maximum and ±1e-40 becomes subnormal once the test's M<float> helper builds the 32-bit matrix.

The check itself is to compute the expected values by applying scalar::GELU via x->Apply on the same float matrix, then compare bit patterns with bit_cast. NaN is the exception: only NaN-ness is required there, since the payload or sign may legitimately differ. The test should also pin down that the output keeps its shape and stays 32-bit. The kernel's own tests and a benchmark against Apply live alongside the matfuncs code.